When a numeric entry is refused and the user leaves its window, the refusal message appears more than once for a single action. The user should be told once per action. A command should also be able to test an entry without any message or rewrite. When a window is going away, its box should lose the focus without being checked.

Today DoExit shows ShowInformation every time the check refuses. One click that leaves an MDI child runs the check at least twice: once when the window is left, and again when its activation is handed back and the focus returns to the box. The same message then pops up twice. FChecking only guards against re-entry while our own message box is up, so it does not cover this. I add FToldRefusal and FToldText to the box. The message is shown only if nothing has been told yet, or if the text is different from what was told. A zero-delay QTimer::singleShot then clears the flag, so the next user action is told again. The focus is still put back on the box even when no message is shown, unless FocusOnlyWhenVisible() holds and the box is not visible.

The quiet commit mode needs Accepts(). It runs CheckEntry with the same limits, but it does not call SetNumber and shows no message. LeaveWithoutCheck clears the focus with FChecking set, so DoExit returns at once while the window is being torn down. A test should pin down three things. A single leave-and-reactivate shows the message once. A changed text is told again. After the event loop turns, the same text is told again.